The qel_sim test bed, which puts the simulator behind a mocked ttyUSB0, is usable only from gtest tests: it reports failures as gtest assertions. The benchmark keeps its own copy of the same setup, and the two have drifted apart. I want one bed that both tests and the benchmark can start, with failures reported in a way each caller can handle.

The shared SimLineBed reports failures through ASSERT_* inside Start, and Start returns void. That ties it to gtest, so the benchmark carries its own Bed class. That class duplicates the qel_sim launch, the realpath of the pty link, the umockdev records and the ttyUSB0 symlink. The copies already differ: the benchmark's records omit DRIVER=ftdi_sio, and its umockdev error is discarded. I'm moving the bed into the umockdev directory and dropping its gtest include. Start becomes bool and takes a std::string& error that names the failing step. This also frees the GError that was never freed. A plain error string suits a benchmark printing to stderr and a test alike. The bed still expects the user to define QEL_SIM_PATH. I'll note that in the header comment.

In this test fixture the setup now wraps the call as ASSERT_TRUE(bed_.Start(options, error)) << error, so a failed start still fails the test with the reason. The include order changes to the new path. The benchmark replaces its Bed with QelTest::SimLineBed. A test should show that a failed start yields false and a readable message, and that the benchmark's device records now match the tests'.